The fuzz seed tests cover the XM module, HTTP reply, score record and score server inputs, but nothing exercises the game's handling of network messages received from other players. That path parses data coming straight off the wire, so a malformed message can crash the game. I want the seed test suite to run the message-receiving fuzz harness too: it should be registered alongside the other targets, and there should be a sweep that sends every message kind from every sender slot, in each scene, both as host and as client.

The seed test file includes each fuzz harness source with VV_FUZZ_SEEDS_ONLY defined. It maps target names to one-input functions in Targets(), and it has per-target TESTs that feed handcrafted inputs. There is no entry yet for receiving game messages. The harness for that probably lives in ../fuzz/game_receive.cpp as a stateful fuzz::ReceivingGame with a Run(data, size) method, not as a free OneInput function. So I include that file and register "game_receive" with a small lambda that builds a ReceivingGame and calls Run. That fits the existing Target signature, and I don't have to add a wrapper to the harness itself.

For the sweep I reuse one ReceivingGame across all iterations rather than making a new one per input. That lets state carry over and drives stranger paths, though I should check that Run resets whatever it needs. The first byte picks the setup, and I loop it over 0 to 5, which I read as scenes crossed with host/client. That mapping needs checking against the harness. Each record then gives a sender byte, a length and the payload, as the input layout appears to be. I use EncodeGameMessage with kind 0 to 63 and filler arguments that vary by sender. I set the high bit on sender 3, probably a flag in the harness, so that path is covered too.

After each well-formed message I append a short raw record with 0xFF bytes. This checks that truncated or garbage payloads are rejected cleanly. I run senders up to 7 so that indices past the player list are hit as well. The test should pin down that none of these inputs crash or trip sanitizers.